The move report and the CLI NUL-byte note always use plural wording. A single moved file reads as a plural ("1 von 1 Dateien …"), and the list-file note says "line(s) … hold". Both should use proper singular and plural wording in each language, so that the messages read naturally.

Today the test builds its expected move report by taking the German "NumberOfFilesMoved" template and literally replacing "%d von %d" with "2 von 3". So the report text is one plural template filled with two numbers, and a count of one still comes out plural. The CLI has the same flaw in English: Scan prints "Note: %1 line(s) of the list file hold a NUL byte and were passed over." for any nonzero count of InvalidListLines.

For the CLI I branch on InvalidListLines == 1. That gives "Note: 1 line of the list file holds a NUL byte and was passed over." and otherwise keeps the plural sentence with "lines". The CLI test's expected note changes to match. For FinalReportText, the localized texts need a singular form. I am not sure whether the choice keys on the moved count or the total, and I will check the other languages too.

The expected plural text should no longer depend on a literal "%d von %d" replace. Instead it should come from formatting the localized template with the values 2 and 3. A new check pins the singular case exactly: a move of 1 of 1 must read "1 von 1 Datei wurde in den gewählten Ordner verschoben."